When a V4L2 capture device such as vivid delivers full-height frames that are really two woven fields, the capture pin still advertises plain progressive RGB. Downstream, the video renderer never learns the frames are interlaced, so it shows combing instead of deinterlacing them. The capture pin's media type should report the driver's field layout, including the correct field order for the current standard, so the default renderer deinterlaces such video.

Today the capture filter builds its output type with MediaType::VideoRgb at the negotiated size and frame interval and nothing more. The renderer only deinterlaces when t.IsInterlaced() is set, so the interlace information has to reach the media type. The device layer now exposes the driver's `field` as a FieldLayout on StreamFormat. I'll implement Fields(mt) on the filter: turn the media type into a request, call TryFormat through the shared device, and read the standard with GetStandard. From that I fill a VideoFieldInfo with a 4:3 picture aspect and the analog standard. When the layout isn't progressive, I set the interlaced, both-fields-regular and bob-or-weave flags, plus Field1First for top-first. If the request can't be formed or TryFormat fails, I return an empty info. The type builder then attaches the fields only when the tag matches. That way a failed probe leaves the type as it was instead of marking it wrongly.

Asking the driver per size, rather than guessing interlace from the height, keeps sequential-field and single-field modes progressive. It also makes the driver the one that decides the order. Field order for plain V4L2_FIELD_INTERLACED comes from the standard: bottom first for 525-line video. The renderer also needs a way to report whether it really deinterlaced. A test on vivid should connect at 720×576 PAL and 720×480 NTSC. It should check IsInterlaced and that TopFieldFirst is true for PAL and false for NTSC, then run the graph until the renderer reports motion-adaptive deinterlacing.